The shutdown tests check the exit code, exit callbacks and error box for every fatal error, but nothing checks how the error box behaves once it is up. Two things should be covered. While the box is open, the game behind it must take no input, and a second error must not open a second box. The box must also still draw itself when the process has no file descriptors left.

Today the shutdown test runs the probe in its own process, once per scenario. It reads the exit code and the printed facts, such as the "box:" lines and "released: yes|no". For the fatal errors it checks that one box appears with the right text, that the exit callbacks do not run and that the program ends with -1, which shows up as 255. It does not check that the box is modal against the game. It does not check a second error arriving while the box is up. It does not check that the box can paint when descriptors are exhausted, which is a likely situation when the error comes from running out of resources.

I'll add two scenarios that run on the test's own X server. In the first, "behind-error-box", the probe clicks 开始 behind the box and reports the display. The display must still read 点击开始. A second runtimeError then fires, and OK on the one box ends the program. The test checks exit code 255, exactly one box, and that display line. In the second, "error-without-descriptors", the probe opens /dev/null until open fails, raises the error, and compares the box's own grab with the X server's grab of its window. The test expects "error box drawn: yes". Running on X and not offscreen matters, because only the server shows what was really drawn. The probe must support both scenario names. The production error path probably needs a look to make sure it neither reenters nor needs a fresh descriptor to paint.